An RFQ written as a plain sentence with no product line, such as «Need 500 chairs, target 12 USD», currently yields no items at all. Such a document is still a request. Its text before the trade terms should become one item, with a quantity read from its words.

In line mode, `cut_at_lines` starts taking items only at the first product line (or, in extended mode, a line holding a quantity). Everything before that is preamble. A sentence-style request never meets that test, so the loop runs into the footer, or reaches the end, without calling `take`, and the caller gets nothing. The fix I want is to remember where the first footer line starts. If no item was started, I hand over the trimmed text before that point as a single item. Loosening the product-line test itself would be the wrong move, because it would turn ordinary preamble into items in documents that do have products. I skip the item when the body trims to empty. Marker mode stays as it is.

Callers need to know about this fallback. The normalizer finds no unit it accepts in such text, so the quantity must come from the first phrase group instead. For that reason `segment` gets an optional `whole_request` out-flag, which `parse_extended_rfq` passes on to the item builder. Tests should check three things. The sentence request gives one item with qty 500. A footer-only document gives none. Preamble before real product lines is still dropped.